Once an integer animation has been started, changing its properties from the owning thread (curve kind, delta, step count and so on) reaches the worker thread while it is running. That is a data race, and the running animation can switch curves or values partway through. A started run should use exactly the settings it had at Start, and later setter calls should not affect it. Self-freeing animations should also be destroyed only after their last main-thread callback has finished.

Right now Start only flips the flags and launches Run on a thread, either detached or stored in FThread. It is Execute, on the worker, that calls SelectFunction and then reads FDuration, FStartValue, FDeltaValue, FStep and FDelayStartTime. It also keeps calling FAniFunction on every step. So a setter called from the owner's thread after Start races with all of these reads. The curve is the worst case, because FAniFunction is read on each iteration and can change mid-run. There is a second problem in the free-on-finish path: Run does `delete this` on the worker while earlier synchronized callbacks may still be pending on the main thread.

My fix is to take a snapshot at Start, on the owner's thread. I call SelectFunction there and pack the function and the five ints into a small private TRunSettings struct. That struct is passed by value into Run, and Execute reads only from it. I prefer this to adding locks or making every field atomic. The run needs a consistent set of values, not a stream of fresh ones, and a copy gives that without any locking in the step loop. Run also takes freeOnFinish as a parameter so the worker never reads FFreeOnFinish. When it is set, deletion goes through FXMainThread::Synchronize, so the object dies on the main thread after its final callback and the worker stops touching it. FThread becomes a std::jthread, which needs a matching header change along with the new Run and Execute signatures.

For the test, I configure 2 steps, duration 4 and a 5 ms delay, then Start. After that I change the curve to quadratic, set delta to 10 and steps to 5, and WaitFor. The recorded calls should still be the linear 0→1000 sequence 500, 1000, 1000, -1.